Now that an installed copy keeps its settings in the user's configuration folder rather than beside the executable, users and support staff can't easily tell which settings file is in use. The About box should show the full path of that file, readable and copyable however long it is.

At present, the About box lists the product, version, passcode, web and email contacts, and nothing about settings. Preferences now gets its file from LocateProgramConfig, so the file may sit beside the executable or in the user's configuration folder. DefaultConfigPath gives that same path, so the dialog can call it and show what Preferences will read and write. I'm declaring a public SettingsPath member in the header next to the other fields, with a forward declaration of QPlainTextEdit, and updating the class comment.

I don't want a QLabel here because a long path needs to wrap at any character, not only at spaces, and copy out as one unbroken string. A read-only, frameless, transparent QPlainTextEdit with WrapAtWordBoundaryOrAnywhere does that. A fixed height of about three lines keeps the layout stable. The path goes through QFile::decodeName to handle non-ASCII directories. The test should check that the text equals applicationDirPath plus "/ZentrelConfig.ini", since the test binary runs from the build tree.